The test model that predicts query-parameter lookups contains the same segment-scanning loop twice: once to fetch a raw value and again inside the decoding getter. The two copies can drift apart without anyone noticing, and then the model would disagree with itself about which segment matches. The getter should locate its value exactly as the raw lookup does, with the lookup rules written down once.

Right now model_get clears val and then runs its own scan. For each segment it finds the next '=' and '&' from p, skips a segment whose '&' comes before any '=', compares the key raw with qs.compare, and for a match takes the text up to the next '&' or the end. It then cuts that text to cap - 1 bytes and decodes it. find_raw carries a comment saying it returns the raw value of the first matching segment "as model_get finds it", so it is probably the same loop minus the truncation and decoding. That means two copies of one rule, with the raw lookup's description borrowed from the getter.

I want model_get to call find_raw and keep only what is its own: clear val, return 0 when find_raw finds nothing, otherwise resize to cap - 1 when longer and pass the result through decode. The cap - 1 cut and the decoding stay exactly as they are. Calling find_raw from the getter, not the reverse, keeps the raw lookup free of the cap argument. Because find_raw no longer has another function to point at, its comment has to state the rule itself: segments split on '&', the first '=' of the rest, keys compared raw. Before relying on this I still need to check that find_raw's loop matches the old one on the awkward inputs: an empty query, a segment with no '=', a trailing '&', and an empty key or value. A test should compare model_get against find_raw-plus-truncation on such inputs and check that the first matching segment wins.